When a host hands the plug-in a state block, it is read as a bank chunk without checking that it really is one. A block of another origin, or random bytes, can therefore overwrite the whole program bank. Loading a ".fxp" preset file is checked only for its length. Both should refuse anything that is not this plug-in's own bank or program chunk and leave the bank and the edited sound untouched. Every state the plug-in itself wrote, including programs with odd bytes in their names, must still load.

Today setStateInformation calls PresetBankFile::chunkOf, which unwraps the preset-bank file wrapper when present but never checks the header, so a block of another origin is restored as a bank. Only the user-chosen bank file goes through bankChunkOf, which takes a MemoryBlock and checks both the size against bankSlotsEnd and the bank header. The ".fxp" loader's lambda checks only programChunkSize. I want one check per kind of chunk, used by every entry point. So bankChunkOf moves to a pointer-and-size signature the processor can call directly, and a thin MemoryBlock overload stays for the file path. I add presetChunkOf, which takes the block as it is with no wrapper, requires programChunkSize and programHeader, and gives the problem text the loader shows. A shared beginsWith helper compares the header. It is called only after the size check, so it never reads past the block.

I deliberately do not compare the version after the header, because the start-up preset's reading never did. I also do not judge the program bytes, since SysEx-imported names can hold any byte, including 0x00 or 0xff. The header comment should say this. Tests should cover several cases, each leaving the bank and edit buffer unchanged: random blocks of bank size, a wrapped random block, a wrapper nested in a wrapper, a header over too few bytes, and a chunk off by a byte. A different version and binary names must still restore. setCurrentProgramStateInformation probably needs the same program-chunk gate.